The C/N0 page tests check Start and Stop separately. One test starts a run and then presses Stop without checking anything about it. Another test starts a second run on different ports only to check what Stop does. This duplicates setup, and the Stop checks are never tied to the ports that Start actually opened at the page's baud rate. I want one test that covers the full Start-then-Stop cycle on the same ports, with the test's name saying so. The separate Stop test should go, and coverage should stay the same.

The start test sets Edit9 and the baud in ComboBox5, then starts a C/N0 run on ports 2 and 4. It checks that COM5 opens at 38400, that COM3 receives the test-start sentence, and that StartTick[0] matches the clock. It then clicks Button10, asserts nothing, and goes on to the customer ID run. Separately, StopEndsTheTimerTheWorkersAndThePorts starts its own run on ports 0 and 1. It puts a worker into board_.Worker[1], clicks Button10, and checks four things: timer2_ is off, the controls are given back, the worker is terminated, and COM2 has closed once.

Since the start test already presses Stop at the right moment, I'll put the stop assertions there and delete the separate test. This ties the close check to a port that the start checks proved was opened. I considered keeping both tests and sharing a helper, but the only extra setup the stop test needs is the worker. The start test also needs Stop anyway before the customer ID run. The name changes to cover start and stop.

Edge cases:
- The worker has to be created and placed in board_.Worker[1] before the click.
- I need worker->WaitFor() afterwards so the thread doesn't outlive the test.
- The closes count must be exactly 1 for COM5, since only one stop has happened at that point.
- The worker stays in slot 1 as before, although ports 2 and 4 are the ones checked. Stop probably terminates the worker in every slot, and this still needs a look.
- The customer ID run that follows still has to start cleanly after the stop, so it also checks that Stop leaves the page ready for a new run.

The merged test should pin down the four stop effects: timer disabled, controls back, worker terminated, and COM5 closed once.